In the high-score dialog, each player's name is drawn in full at the name column's x position. A long name, up to the maximum name length, can run into the score column and overlap or hide the score. Long names should be cut off with an ellipsis before the score column. Names that fit should still be drawn whole.

Right now paintedTexts pushes table->names[place] unchanged at nameX. Scores are right-aligned so that they end at scoreRight. Nothing limits how wide the name gets, so a name of many wide characters runs into the score. The gap I have to respect is set by the widest score the table can hold, not by the score in the current row. So I'll work out a name column width: scoreRight, minus the advance of BestScores::maxScore in the body font, minus one space, minus nameX. Then I'll elide each name on the right with QFontMetrics::elidedText against that width. Making this width a per-row value would make the name column ragged, so I'll use the fixed width. I'll expose it as nameColumnWidth() so tests can assert against it.

The test should fill a table with a max-size score and a 255-character 'W' name. It should check three things: the drawn text starts with the name's characters and ends in an ellipsis, its measured width is no more than nameColumnWidth(), and it ends before the score's x. It should also check that a short name such as "P2" is drawn whole.